When the gameplay scene is opened a second time, it adds another car, chip and score display on top of the ones from the earlier opening. It probably also adds a second ground grid and set of axis lines. Opening it again should leave exactly one of each, so the game stays correct when the scene is asked for again.

Today OnOpen on GameplayScene builds everything fresh. It creates the car, then one chip, in the 3D entity manager, puts the score display among the 2D entities, and draws the ground grid and six axis lines into mGroundVisualization. It never looks at what an earlier opening left behind. So a second OnOpen stacks a second car, chip and score display, and probably a second grid. The header comment's promise of "one chip" then stops holding.

I'll add a private step, RemovePlayersOfAnEarlierOpening, that runs before the car is created and clears out whatever an earlier opening put in. The alternative is to skip rebuilding when things already exist. Clearing and rebuilding is simpler and keeps the car first in order. It also gives a fresh score and chip each time. I still need to check the right way to take entities out of the entity managers and to empty mGroundVisualization. Removing the old objects while their owners are being iterated would be a hazard. The header comment should say that earlier copies go first.

The test opens the scene twice and then expects exactly two 3D entities, the car first, plus one score display.